The DNS resolver can only look up MX records, so the planned security analysis of a message cannot fetch a host's IPv4 addresses or a domain's TXT records. Both lookups are needed, with the same time limit and failure messages that MX lookups already use.

Today DnsResolver offers only LookupMX. It takes a context, a domain and a time limit, holds the configured servers in servers_, and fails with a "dns: lookup timed out" message once the limit passes. A security analyzer that lives on the same resolver will want A records, as dotted quads in the server's order, and TXT records, probably for SPF and DMARC text. I mean to add LookupHost and LookupTXT. Rather than copy the query and timeout handling three times, I will pull the raw query into a private Query helper. It takes the record type and a `what` word, so the "no ... records" failure text reads naturally: "dns: no address records" and "dns: no TXT records". LookupMX then becomes a caller of Query and only parses its answer.

For TXT, one record can carry several character strings, and they have to be joined into one string per record. The app also needs to pass options.dns_servers into the resolver, so that tests can aim it at a local server. Tests should cover: address order kept, multi-string TXT joined, the two "no records" messages when a name has none, and timeouts still producing the shared message.